Printed bingo cards carry nothing that tells one card from another, so after a run there is no way to know which cards went out or to check a claimed card afterwards. What is wanted is numbered card runs. Each card should carry its number, and for phones a QR code. At the end of the run, the cards actually sent should be added to a card record that sits beside the PDF, or in the working folder when printing. A long run should also be stoppable partway. In that case only the sheets printed until then are sent or written, and only those cards are recorded.

Today CardPrintRun sets up the printer or a PDF, prints one sheet per timer tick so the window stays painted, and ends the job. A printer or file error abandons the job and reports it. With no printer, the sheets go to a temporary PDF name that takes its own name only when complete. There is no notion of a card identity and no way to stop a run once started. I want Start to take the card marks, with a default so existing callers keep working. When the run is numbered, Start should read the existing card record first. New numbers continue after the record's numbers, so a record that exists but cannot be read has to stop the run with a message. Going ahead would hand out the same numbers twice. A missing record just means numbering starts fresh. Start also fills in the first number and the roster path, since callers cannot know them.

The record's location needs one rule that both the run and its callers can use. CardRecordPathOf gives it: the PDF's folder when there is a PDF, otherwise the card output folder, combined with the roster file path. At the end, the run appends what the sheet printer reports as numbered cards. If that write fails, the sheets are already out, so the message says the numbers were not recorded rather than failing the run. Cancel should stop after the current sheet, then send or write what exists, and record only those cards.

Photo decoding on the UI thread makes large sheets stall the window. CardRenderer is getting a way to say which photos a sheet still needs and to accept decoded images. So I decode each sheet's photos with QtConcurrent, use a QFutureWatcher to resume printing when they are ready, and keep the future as a member. The destructor must cancel it and wait for it before the watcher and renderer go away, otherwise a worker could finish into freed state.

Tests should pin down several things. A numbered sheet from the same random draws prints the same cards as an unnumbered one. The record drawn again reproduces the printed cards pixel for pixel. The number and QR code sit in the card's margin and stay clear of the cells, across several layouts, both with and without QR.